Every resize builds a paired-weights table for each filter, including the vertical filter and builds or runs that never use the SSE2 vector loop. Only the horizontal pass's vector loop reads that table, so the rest is wasted memory and time. A failed allocation there can also fail a resize for no reason.

Today `Taps::Build` computes the taps, normalises the weights so each output sums to `kOne`, records `start`, and then goes on to set `perPair = (perOut + 1) / 2` and fill `pairs`. That means `Resize` pays for pairs on both `hx` and `vy`, and when `vector` is off or SSE2 is absent the table is never read at all. I could add another flag to `Build`, but it already ends in an unexplained `true` argument. Splitting the pair step into its own member is clearer. `Build` ends once the weights are final, and `Resize` builds pairs only for `hx`, only under `__SSE2__` and only when `vector` is set, failing as before if the allocation fails.

The pair step depends on `perOut` and the finished weights, so it must run after `Build`. The odd-`perOut` rounding stays as it is. I still need to check that nothing reads `vy.pairs`, or `hx.pairs` on the scalar path, since those are now left empty. A test should show that the vector and scalar paths produce identical output across kinds and sizes, including odd tap counts.